Startup has no test covering the order in which the one-time initialisation reports to the run log. That order is font, interface atlases, message-window pictures, unlock record, then read-text record. Without a check, a reshuffle of startup steps could go unnoticed. We want a startup test that fails when one of those log entries is missing or appears out of sequence.

The startup tests cover first-run defaults and window placement, but nothing checks the sequence of log lines the one-time initialisation writes. Those lines are the font sheet (default_font.bmp), the system atlas (SYSTEM\systex1.png), the two message-window pictures (textbox_bg1.png and text_table1.png, which report "Load failed." in this fixture), the unlock record (data.dat with its size), and text.dat. Order matters because later steps probably depend on earlier ones, and the log is what people compare.

I'll write a 5-byte data.dat so its line reads "data.dat: 5 bytes", start the Application, and walk runLog().lines() with one cursor. For each expected fragment I advance until a line contains it. That way other lines in between are fine, but a missing or reordered line pushes the cursor past the end. The log stores Shift-JIS, so each fragment goes through platform::utf8ToSjis before the search. Each EXPECT_LT carries the fragment's name so a failure says which entry went missing or moved. The test ends with app.finish().